The play-mode check for whether the pointer is over the HUD uses its own rectangle test for the return-to-Pib, pause and rewind buttons. That test can drift from how the buttons themselves define being under the pointer. The check should rely on the buttons' own pointer hit test, so that path input is suppressed exactly where the HUD claims the pointer.

Right now `updatePlay` calls a file-local `buttonContains` for each of the three HUD buttons. That helper checks `visible` and a half-open rectangle built from `x`, `y` and `sheet.frameWidth`/`frameHeight`. It duplicates hit-testing that probably already lives on `hud::HudButton` as `containsPointer`, which takes the pointer state directly. Keeping two definitions means the button could react to a click while the playfield still thinks the pointer is free, or the other way round. I'll delete the helper and loop over `returnToPibButton`, `pauseButton` and `rewindButton` as `HudButtonPtr`s, asking each non-null one `containsPointer(input.pointer)`.

The null check stays because any of the buttons may be absent. I still need to confirm that `containsPointer` honours `visible`, since the old helper did. The item sprites keep using `containsPoint` with the raw coordinates, so the local `sx`/`sy` aliases become unnecessary. A test should put the pointer just inside and just outside each button edge, and also on a hidden button. It should then assert `pointerOnPlayfield` and the path-cursor behaviour.